The private-server test helper gives up too quickly on a loaded machine. After SIGKILL it waits only about ten seconds for the process to vanish. After SIGSTOP it waits about two seconds to see the stopped state. Tests then fail for timing, not behaviour. The waits should tolerate slow machines.

Today the helper that kills the server sends SIGKILL, then polls kill(p, 0) up to 100 times with 100 ms sleeps before restarting through run() with a 180000 ms bound. That is roughly ten seconds before it restarts whether or not the old process is gone. The freeze helper sends SIGSTOP and checks state(frozen) for 'T' up to 100 times with 20 ms sleeps, so it reports failure after about two seconds. Under heavy load both bounds can run out, and the test fails although nothing is wrong.

Both loops already stop on the sign they wait for: the process disappearing, or the 'T' state. So a larger bound costs nothing when the machine is fast and only matters when it is slow. I raise the kill loop to 1200 iterations, about two minutes, and the freeze loop to 3000, about a minute. I keep the sleep intervals as they are. The same two-minute scale is going into the other tests' waits, so this keeps the suite consistent.